The "text does not fit" message computes the longest encryptable text from its own hard-coded envelope size arithmetic, apart from the envelope encoder. If the envelope layout changes, the figure quietly goes wrong. The envelope code should answer this itself, and a test should prove the answer is exact.

Today `encryptOriginal` calls a local helper, `longestEncryptableText`, which assumes 16 bytes of envelope overhead plus 4 bytes for every 3 of text. That 16 is a bare number that only matches `encodeEnvelope` by agreement. I'll move the calculation next to the encoder and name it `longestEnvelopedText`. There it can derive the overhead from `bodyColumn - 1 + marker.size()` rather than repeat the constant. The caller then uses the new function. The header comment still states 16 so readers get the figure, but the code no longer relies on it. The type changes from unsigned long to std::size_t, and the caller passes `modified.limit()` straight in.

The test should check that the result is exact, not just plausible. For each size, the envelope of the longest text must fit, and the envelope of a text one byte longer must not. Sizes below the overhead, such as 0 and 15, must give 0. I'll pick sizes at and between the 4-byte steps (16, 19, 20, 23, 24, 27) plus some large ones, so rounding in the `/ 4 * 3` step is pinned down.